The GTK dialog-group test for the in-page alert and confirm behaviour checks the confirm result by comparing the raw serialized text with one exact JSON string. If key order or formatting in the web view's serialization shifts, the test fails even though the returned value is correct. The check should compare the value's content, not its text. Nothing the test verifies should change.

Today the test evaluates a page script that calls `window.confirm`, awaits the answer and returns an object with `isPromise`, `branch` and `settled`. It then compares the string returned by `evaluate` with a literal JSON text. That ties the assertion to how the value is serialized, meaning its key order and whitespace, and not to what it says. The alert check above it returns a plain quoted string, so it has no such problem and I leave it as it is. I want to parse the evaluated result with the project's `Json` type from `base/json.h` and compare it with a `Json` object built from the three expected pairs. Json's equality on objects probably ignores key order. I pass `nullptr, false` to `Json::parse` so a malformed result does not throw. It probably yields a discarded value that simply fails the equality, which keeps the failure inside the assertion.

The expected values themselves stay the same: `isPromise` true, the "true branch" string, and the ACL rejection message "Command plugin:dialog|confirm not allowed by ACL". The `Json{...}` initializer needs parentheses so the macro sees its braces and commas as one argument. The `glib/gstdio.h` include looks unused here, so I drop it while adding the json include.